The event-record modifier bits (command 0x0100, shift 0x0200, option 0x0800) and the mouse-down event kind are written as raw hex or as private per-file constants in many places: the input shim, several editors, the plug-in view's key handling and their tests. These copies can drift apart. Each value should be defined once, next to the event record type, and shared by every user.

Today each file keeps its own copy. The input layer's kModifierKeys table hard-codes 0x0100, 0x0200 and 0x0800 for control, shift and menu. The slider editor has a local kCommandModifier, the text edit editor a kExtendModifier, the plug-in view a kShiftModifier, and the control editor kMouseDownEvent plus kOptionModifier. Several tests repeat the literals too. Nothing ties these values to HostEventRecord, so a typo in one file would pass unnoticed. I'll put shared constexpr int16_t values beside the record in the graphics types header: the mouse-down and key-down kinds and the three modifier bits. Every site will include that header and drop its local copy. I'm not using an enum, because modifiers is a plain int16 bitfield and call sites OR and AND these values.

The values don't change, so behaviour stays the same. In this test the make-event-record checks should name the shared constants instead of hex. That pins down that holding option gives the option bit, and that control, shift and option together give the OR of the three bits. The slider, text popup and text editor tests should pass the same names to click.